Decoding a clip's search index is a hot path. Each fuzzy search walks every haystack's run ids group by group. Today, decoding each group works out the offset and mask of every code from the lengths byte, one after another, inside the loop. Every offset depends on the one before, so the four loads cannot start until that chain of arithmetic finishes. I want group decoding to be cheaper per group so that scanning many clips is faster. The decoded ids and the encoding must not change at all.

readGroup reads a lengths byte and then runs a loop of four steps. Each step pulls a two-bit field, turns it into a byte length of 1 to 4, does an unaligned four-byte memcpy at the current position, masks the value down to that length, and moves the pointer forward. The position of code i depends on the lengths of all the codes before it, so the loads form a serial chain. On top of that, each step does a shift and a variable mask computation. There are only 256 possible lengths bytes, though, so all of this can be worked out ahead of time.

My plan is a 256-entry table, built in a constexpr function, where each entry holds the four start offsets, the four masks and the total group size. readGroup then indexes the table by the lengths byte. The four loads become independent, each at p plus a fixed offset, and the function returns p plus the size. The table is small (each entry fits in a cache line), and it lives in a nested namespace in the header so it stays inline constexpr. I prefer a table to a branchy switch or a SIMD shuffle, because the current code already memcpys four bytes for each code, and the table keeps that shape. The offsets reach at most 12 and the size at most 16, so uint8_t is wide enough. For length 4 the mask shift is 32 - 32, which is 0, so the expression is well defined.

The loads still read up to three bytes past the last code, exactly as they do now, so whatever padding the buffer already keeps still covers them. It is probably worth a look to confirm that. A test should check every lengths byte: build a group from known codes, run readGroup, and require both the decoded codes and the returned pointer to match the old per-step computation.